The track-file thread test carries its own hand-written polling loop to wait for the audio-thread tasks to finish. Other thread tests use a shared wait helper for the same job. This test should use that shared way too, so the tests stay consistent and a timeout still reports how far the count got.

At the end of TracksBuiltAndDestroyedOnAWorkerWhileTheAudioThreadReadsT… the test polls `ran` every 5 ms against a 10-second steady-clock deadline. It then checks `EXPECT_EQ(ran.load(), 2 * perThread)`. That is one more copy of a loop that other thread tests are giving up in favour of a shared `waitUntil` in tests/support/waituntil.h. I'll include that header and wait with `skev::test::waitUntil` on `ran.load() == 2 * perThread`, checking the result with `EXPECT_TRUE` and streaming `ran.load()` so a failure still shows the count reached. The helper's default timeout and poll interval probably aren't 10 s and 5 ms exactly, so I should check them.

The condition now asks for equality where the old loop only waited while the count was below the target. The final check was equality in both versions, so an overshoot fails either way. It just fails at the timeout rather than right away. The `bad` check after it stays as it is. What the test must still show is that every task ran and none saw a half-built buffer.